Printed grids have no way to keep the on-screen look. Fixed header cells should print with their face colour and raised edge, and cells given their own background colour should print in that colour. Ordinary cells should stay white. Users also need a switch to turn this shading off and get a plain black-on-white print-out, since shading is not always wanted.

The grid class holds display options such as m_bFrameFocus and m_bTrackFocusCell, each with an inline setter and getter. Nothing exists yet for printing: cells only have Draw, which also paints focus and selection state that does not belong on paper. I am adding a PrintCell to the cell base. The raised-edge pen code inside Draw moves into a shared DrawRaisedEdge so that both paths use it. The decision about shading belongs to the grid, so I am adding m_bShadedPrintOut. It defaults to true, with SetShadedPrintOut and GetShadedPrintOut, following the same pattern as the other flags.

In PrintCell, a fixed cell takes its own colour or the default cell's colour. A normal cell is filled only when its colour is set and differs from the default's, so plain cells stay white. With shading on, a missing default cell makes PrintCell fail, because the default colours are needed. A test should check a fixed cell's COLOR_3DFACE, a plain white cell, a coloured cell, and white output once shading is off.